Selecting a game, from the catalogue or the favourites list, still leaves the game information window empty, and the game list's "分享给好友" menu item does nothing but log that it is unbuilt. The window should show the selected game's title, category, description and address. For a favourite, it should show these without the blank padding the favourites store adds. Its start button should play the game it is showing. The share item should copy the right-clicked game's recommendation text and say so, or do nothing when no game is selected. The favourites tests need to cover all of this.

Right now both information-window helpers only create the window. The catalogue one is `showOnInformationWindow(const Game&, const QString&)` and the favourites one takes a `FavoriteRecord`. `MenuCommands::shareGameToClipboard` only logs. So the favourites test can only check that the player receives the padded record. It says nothing about what the window shows or what sharing copies. Once the window and the share command are wired up, this test has to pin them down for the favourites path.

First, a side effect. Selecting a game now also asks the information window to fetch the game's picture from the server. A test that clicks games must not depend on a real network. I'll point `TABRAZO_SERVER` at a port on this machine where nothing answers, in the same init step that sets `TABRAZO_HOME`. The picture request then fails quickly and locally. The views test needs the same setting, so I'll keep the comment identical in both files.

In `selectAndHandToPlayer` I'll extend the check after a favourite is chosen. `Label2`, `FLCAP`, `Label1[0]` and `Text4` on the `GameJsFrm` should hold the title, "动作", the description and the address, all unpadded. Padding is the edge case that matters here. The favourites store pads fields to fixed widths, and that padding would otherwise leak into the recommendation text and the picture's address. The player is different: it keeps getting the record of the list the game came from. So after `HandShownGameToPlayer` its `GbName` is still `padded(cat.title, 50)`.

I want to show that the window's start button follows whichever list was used last. After that check I'll click a catalogue game and call `HandShownGameToPlayer` again, expecting "小兵" and "动作". Then I'll reselect the favourite so the rest of the test starts from the state it had before. `HandShownGameToPlayer` is probably a callable the selection code stores on `FormMain`. That is easier to test than reaching for the window's button, and it records which game the window shows rather than re-reading a list index.

For sharing I'll add `shareFromTheMenu`. With `setSelectedGame(Game(), QString())` on the `MuenFrm`, triggering `FxGame` must copy nothing and show no message box. The menu item is meant to stay silent with no game. The player's share panel is different: there the player's test expects the no-game message. Then I select the catalogue game with the awkward title "it's 50% -- _x_;" and trigger `FxSbPlGame`. The clipboard recorder should then hold exactly one string, `Sharing::recommendation` built from that game's title, description and address. The message list should be just `Sharing::copiedMessage`. I'll clear the recorder before comparing, so a failed check never leaves it hooked into later tests.

I'm choosing that title on purpose. The apostrophe, percent sign, dashes and underscores are what a naive formatter or escaper would mangle. Comparing against `TestCatalogue::game(2, …)` keeps the expected text tied to the catalogue fixture rather than to a hand-copied literal. The new includes follow from this: `QAction` to trigger menu items, `QPlainTextEdit` to read `Text4`, and `Sharing.h` and `Clipboard.h` for the expected strings and the recorder.